Translated installer scripts cannot be checked for completeness. When a language section lacks a key, the installer quietly shows the English text, or the key's own name for names like "Queryendsession". There is no record of which keys were ever looked up in the language's section. That record is wanted so missing translations can be found.

Today DialogTranslator::TranslateText calls GetPrivateProfileString directly with the English text as both key and default. Other places read the language section on their own: CancelKey, for example, does its own GetPrivateProfileString with "C" as default and a fixed-size array. Because the lookups are scattered, there is no single point where I can record which keys were asked for. I will add one reader, LanguageValue, that takes the key, the fallback and a size in characters. It records the key in a mutable set, since the lookups happen in const methods, and returns the string trimmed to the length the Windows reader reports. A negative length is clamped to zero. TranslateText becomes a thin call to it, and CancelKey moves over too.

CancelKey now gets back a std::string that may be empty, and it returns '\0' for that case instead of indexing key[0], though on an empty std::string key[0] would also give '\0'. Other direct readers of the language section probably exist and still need a look. A test should check three things: each key shows up once in askedKeys even when it is looked up repeatedly, keys that are missing still return their fallback, and values are cut to size_chars − 1 characters.